A project whose normalisation method is the low-r fit, with its density taken from that fit, gets different results in the tool boxes than in quol-batch. The S(q) tool box takes its constant straight from the project rather than finding it first, and g(r) never uses the fitted density. The S(q) calculation should find the constant first, show it, and keep the fit on the project, so g(r) can use the fitted density. Saving the project and running `quol-batch --project` on it should give the same constant, density and curves, bit for bit. The tool boxes need no button for the fit yet.

Today `on_Calcsq_released` builds `run_args(active())` and passes them straight to `nm`. Nothing finds a normalisation constant beforehand, so a project set to the sum rule or the low-r fit is computed as if the constant were simply given. The tool boxes also read the raw parameter slots. `init_sq` and `on_checktam_toggled` compare and write `params[kParamMethod]` as 0 or 1. The g(r) box tests and sets `params[kParamDensityChoice]` against 1 for the slope density. A third method and a fitted density source have no place in that 0/1 reading.

The fix is to route the tool boxes through the model's accessors: `normalisation_method`/`set_normalisation_method` and `density_source`/`set_density_source` with named constants such as `kDensitySlope`, `kDensityGiven` and `kDensityLowRFit`. The S(q) run then calls `model::find_constant` before `nm`. It stores the result in `active().fit` and shows the constant with `displaync` when `k > 0`. If `find_constant` fails, the run returns 0. I could write the fit inside the tool box instead, but then the GUI and quol-batch would have two copies of the method, and the point is that they agree bit for bit. Probably quol-batch already goes through the same model function. I still need to confirm that, because the test depends on it.

Edge cases. The method check boxes loop over `w < 2`, so with the low-r fit neither box is active and neither limit entry is sensitive. That is acceptable while the fit has no button. The slope-density refusal must now compare against `kDensitySlope`, so a fitted density is not treated as a slope density. Unchecking the slope box sets `kDensityGiven`, which would overwrite a low-r-fit source if the user touches it. That is fine for now, but worth noting.

The test sets the method and density source with the model setters, since there is no button. It fixes `fit_rmin` at 1.3 and the Lorch window, chooses the corrections, and runs Calcsq. It expects no messages, a fitted density within 5% of `pattern::kDensity`, and the ncview text equal to `format_result(fit.k)`. Then it runs g(r) with rmax 8, deltar 0.02 and df 0, because Lorch has no damping. It requires that curve (3,2) has data. Next it writes the project with `write_project_file` and `replace_file`, spawns `QUOL_BATCH_PROGRAM --project … -o …` with `g_spawn_sync`, and asserts a zero exit status, reporting stderr if it is not. Finally it opens `sample.nqp` from the output folder. It checks exact equality of `fit.rho`, `fit.k` and the `data[1]` arrays of curves (1,1), (3,1) and (3,2).

Exact equality rather than a tolerance is deliberate. Any drift would mean the two paths no longer share the calculation. The test file needs `model/methods.h` for the setters and constants. It also prints the fitted density, its error and K, for a human reading the log.